The series exporter builds its history query as a finished SQL string, so the way rows are read is fixed to a single statement text. It should describe what it wants (period and object names) and let the shared history reader run the read, matching how the query tool now works.

Today BuildSeriesQuery takes the from and to seconds and the selection entries, upper-cases each name and hands them to ReportStatement, returning SQL text. The main program passes that text to RunHistoryStatement. So the exporter owns statement building, even though the query tool's side now describes its report as a HistoryRead (from, to, names) through ReportRead. I want the exporter to do the same. It would return a HistoryRead built from the PeriodStamps and the upper-cased names, and the main program would call ReadHistory with it. The header then includes common/historyreader.h instead of relying on the statement header. Taking PeriodStamps rather than two integers keeps callers from swapping the ends.

The upper-casing of names must stay as before. The statement header moves to the fuzz harness, which still needs ReportStatement. It should build the statement from the read's from, to and names and check that IsOneHistoryStatement holds, so a test pins down that the described read still maps to exactly one history statement for any period and object list.